Today, generate can aim a run's drops only per kill, either with --target-rate (each new drop pays out on a percent of kills) or with --level-to (every NPC of the range gives something). Operators also want to aim at a total: the run's new drops together should bring a given number of items an hour. They need a --aim-per-hour option that takes a decimal such as 7.5 and refuses anything at or below zero or absurdly large, with a clear usage message.

The per-kill aims already have a parser, aim_percent. It reads the text with std::from_chars, so the locale never decides the decimal point. It rejects trailing characters and anything outside above 0 and at most 100, and NaN fails both comparisons. The new hourly figure needs the same locale-free, whole-text read, but with a different range and message. Copying the from_chars block would duplicate the subtle part, so I'll pull it into a small helper in an anonymous namespace that returns an optional double, nullopt on any parse error or leftover text. aim_percent keeps its check and message on top of it, and a new aim_items_per_hour applies its own range.

For the bound I'll use a named constant, kMostItemsPerHour, set to 1e9 in the header beside the declaration. The range check is written as !(x > 0 && x <= max) so NaN is refused. Infinity falls above the bound anyway. The message names --aim-per-hour and states the 1000000000 limit literally, so it must stay in step with the constant.

read_aim also has to count the new option as "given", and the --loot-multiplier hint should list it. Tests should pin down the rejection of 0, negatives, NaN, trailing text and values just over the bound, and acceptance of 7.5 and the bound itself.